When settings screens or the channel header change the amplifier's state, the digital display keeps polling through the change. It can then read values half-way through an update. The graph's acquisition is already stopped and restarted around such changes, but the digital display's polling is not. The settings code should be able to tell whether the digital display is polling, stop it, and later resume it. This keeps reads from overlapping a settings change.

Today the settings screens reach the outside world through SettingsScreenOutside, the adapter built in registerScreens. It holds only the GraphScreen. It forwards the main caption, re-applies the graph settings after the two-value dialog, and passes the wizards' seven-segment threshold digits on to wiz::subShowSegmentValue. It has no way to touch the digital display. The channel header, FrmCommon, likewise receives only the GraphService for stopping and restarting acquisition. So anything in the settings area that needs the digital polling paused has no route to it.

I'll extend the cfgscr::SettingsScreenOutside interface with three overrides, digitalPolling, stopDigitalPolling and resumeDigitalPolling. The local adapter implements them against monitoring.digital(). Polling counts as active when pollInterval() is non-zero. Stopping sets the interval to 0, and resuming calls resumePolling(). This keeps the settings code free of a direct dependency on mon types, in line with how the graph refresh is already routed. The alternative is handing the settings screens the DigitalService directly, which would spread that dependency. The adapter now needs the MonitoringServices reference. The constructor takes both references and is no longer explicit, and the emplace call passes monitoring along. Callers should query digitalPolling first, so that resuming happens only if polling was active before. FrmCommon and createChannelHeader also gain a DigitalService parameter, and their call site needs updating. A test should pin down that stopping sets the interval to zero, that the query then reports false, and that resuming restores polling.